The T-tree insert queue and the hash table additions both fetch the calling thread's per-hold state with the same hand-written lookup of the thread context, write flag and grant count. This should be one shared lookup on the database, so future per-hold state stays consistent.

Today queueOf and additionsOf each get the thread context from the database, return null when it is absent, and otherwise call the member's of() with writeAccess and writeGrants. The logic is identical and differs only in which dbHeldState member of dbDatabaseThreadContext it reads. I want a template method, heldState, on dbDatabase. It takes a pointer to that member and does the lookup once, so both helpers become one-line calls. I could instead have added a free helper taking the context, but the database already owns threadContext, and a member pointer keeps the caller from reaching into the context at all. The null-context case must still give null, and of() still drops state from an earlier hold.

While I am in dbHashTable::insert, I can look up the table's additions entry once, before the grow check, and reuse it for both the reset and the increment instead of calling additionsTo twice. This probably needs a check that additionsTo only hands back stable pointers and that grow does not reshape the additions. I will add a comment on dbHeldState::of that points to heldState. Tests should pin down three things: null without a context, null once the exclusive lock is released, and fresh state on a new hold.